The step that builds one shared GIF palette from a sample of frame colours is embedded inside the animation creation run. Any other caller that wants a palette from a colour sample, such as a search over candidate settings, has to copy the whole routine. The mosaic-and-quantize-then-refine work should be reusable from the palette refinement module, behaving the same as the animation writer does today.

Today the creation run builds the palette inline. It clamps k, returns nothing when the histogram is empty and the histogram's own colours when they fit. Otherwise it lays the sample out in rows of 256 as a 24-bit mosaic, padding the last row by repeating the final sample entry. It runs TIEQuantizer into a 256-entry table and refines it against the histogram. I want that as a standalone function next to RefinePalette. It takes the histogram, the sample, k and a pass count, and returns the table cut to k entries. The creation run, and probably the setting search it now includes, can then call it.

Deciding how many colours to ask for depends on options, such as the transparent slot and frame-difference caps. That decision stays with the caller, and this function only clamps k to 1..256. I also return empty when the sample is empty, not just when the histogram is, because the mosaic would have zero rows. Refinement gets at least 4 passes. Pulling in bitmap.h and quantizer.h is the cost of the move. A test should pin down four things: the result for an empty input, the identity path when distinct colours are k or fewer, a result of exactly k entries otherwise, and a partial last row that is padded correctly.